Session tokens are 40 characters from the 62 letters and digits, drawn from the kernel's random source. Nothing checks that every character is equally likely. If random bytes are mapped onto 62 characters by simple remainder, the first few characters come up more often than the rest, and the current test would never notice, because it only looks at length, alphabet, validity and distinctness. I want tokens with no such bias, and a test that pins down exactly how bytes become characters. While here, the refused command lines should also cover a non-numeric `--generated-products` value.

Today TokensComeFromTheKernelsRandomSource starts one server with VELMARINE_GETRANDOM=halting, signs in three times, and checks that each token is 40 characters long, uses only the 62 letters and digits, is reported "valid", and differs from the others. That shows the reads survive being interrupted and cut short. It says nothing about how bytes are turned into characters. A byte has 256 values, and 256 is not a multiple of 62, so `byte % 62` over every byte gives eight characters a slightly higher chance. Random output looks fine whatever the mapping, so the test cannot tell.

My rule is to use a byte only when it is below 248, the largest multiple of 62 that fits in a byte, and to drop bytes 248 to 255. Each token reads 64 bytes. To check this, the test needs bytes it can predict. I will extend the getrandom interposer the test server already loads with VELMARINE_GETRANDOM_FROM=N, which makes the bytes count up from N, wrap after 255, and carry on across calls from where the last call ended. It acts only on calls without GRND_NONBLOCK. The libraries loaded with the server probe the source without blocking, and those probes must not move the counter, or the expected tokens would shift. When halting is also set, it still limits each call to 3 bytes and interrupts every other call. The counting then fills whatever length is left, so the reassembly of short reads is exercised against known bytes too.

The expected tokens follow from the rule. Counting from 0, the first token is the first 40 characters of the alphabet. Its 64 bytes end at 63, so the next token starts at byte 64, which is 'C', and the third starts at 128, which is 'E'. Counting from 240 is the case that matters. Bytes 240 to 247 give '2' to '9', bytes 248 to 255 are skipped, and bytes 0 to 31 give 'A' to 'f'. A biased mapping would have put 'A' to 'H' where the skip happens, so this case fails under the old behaviour. The second token then starts at byte 48 ('w') and the third at 112 ('y').

The test becomes a table of sources: the kernel's own bytes under halting, counting from 0 under halting, and counting from 240. For the real source I keep the distinctness check. For the counted ones I compare the exact sequence of tokens, so I collect them in a vector to keep their order. Each source gets its own server, and the sessions file is deleted first so an earlier server's sessions cannot leak into the next one. The fail case stays as it is: a failing source still means no token, a failed sign-in and nothing stored.

One edge case needs care. 64 bytes are normally plenty, but more than 24 of them could fall in 248 to 255, leaving fewer than 40 usable. The token maker has to read more rather than return a short token or fall back to something weaker. The atomic counter in the interposer keeps concurrent calls from reusing bytes, but the sign-ins here run one after another anyway.

Two small things go with this. EverySessionComesBackAsItWasLeft checks the same token twice in a row with an identical assertion, and one copy goes. TheServerRefusesWhatItDoesNotKnow gains `--port 0 --generated-products ten`, so that a non-numeric value for that option is refused. I still need to check that the server's argument parsing really rejects it.